Two end-to-end tests, one checking the progress bar during a plain flash and one checking the station's live status line in watch mode, each carry their own copy of the same pseudo-terminal plumbing. Each copy opens a pty, runs the tool on it, reads until the tool closes the terminal under a time limit, then waits for the exit code. The duplication makes terminal-output tests tedious to write and easy to get subtly wrong. I want a single shared way, in the test fixture, to run a tool on a terminal and get back its text and exit code.

Today each terminal test opens a master with posix_openpt, calls grantpt and unlockpt, and hands ptsname to a TChild as its stdout, with stderr going to tty.err. It then polls the master in 20 ms steps, appends what it reads, and stops when read returns zero or less, which means the tool has closed the terminal. The deadline check is an ASSERT_LT inside the loop, then the test waits on the child and closes the master. Only the argv and the limit, 20000 or 30000 ms, differ between the two tests.

I'll move this into a protected fixture helper taking argv, a limit in milliseconds and an out-parameter for the exit code, and returning the collected text. Because it returns a string, ASSERT_* can't be used in it, so the checks become EXPECT_* and ADD_FAILURE. Rc starts at -1 so a failed pty setup can't pass as success. The loop now stops at the deadline itself, and one EXPECT_LT afterwards reports the timeout together with the text so far. The master is closed only after the TChild scope ends, the same as now. I need to add fcntl.h, poll.h, stdlib.h and unistd.h, plus timing.h for NowMs, to the fixture header. The callers lose their inline loops and just EXPECT_EQ(rc, 0).

One edge case: on timeout the helper still calls Wait on a tool that may still be running. That is probably fine, since the child object is destroyed either way, but it needs a look. The existing bar and status-line regex checks should keep passing unchanged, which shows the helper collects the same text as before.